Set-up downloads are slow because every small local file is rewritten far too often. The stored files are written at every JV-Link file boundary, and JV-Link files are often tiny, a few records of one race, so this costs nearly as much as writing after every record. I want those writes to happen much less often, bounded in time and memory, with the output still byte for byte the same as storing record by record. A process killed at any moment must still resume the set-up download without losing or corrupting anything. Tests should prove this at every point of a run.

Right now the download handler's `EnterFile` flushes the `FileBatch` when the first record of a new JV-Link file arrives, before it writes "SetUpLapFile". `OnFileEnd` flushes unconditionally. That is why the resume point is always sound: when a file becomes the lap file, everything before it is on disk. But since a boundary comes every few records, batching saves little.

I am giving `DownloadOptions` a `flushInterval`, defaulting to 1000 ms, where 0 means writing at every boundary. `OnFileEnd` then flushes only when that much time has passed since `lastFlush_`. `Flush` resets the clock even when the batch is empty. The obvious alternative is to keep flushing in `EnterFile` and just skip some boundaries, but then the lap file would advance past records that were never written. So I invert the rule. `EnterFile` no longer flushes. It moves "SetUpLapFile" only when `batch_.PendingFiles()` is zero. While anything is unwritten, the lap stays on an earlier file whose predecessors are all on disk. A resume then re-reads from there and re-stores whatever was lost. That costs some redone work, but the merges replace by key or slot, so storing a record twice is harmless. To keep memory small inside huge master files, `OnRecord` also flushes once the pending file count reaches `kMaxPendingFiles`, set to 4000.

There are edge cases to consider. With an interval of 0 every boundary is due, so the old behaviour comes back exactly. A flush forced by the cap in the middle of a file leaves nothing pending, and the next `EnterFile` can advance the lap normally. If a kill comes before any flush, the lap may never have been written or may still point at an early file, and "LastTime" stays empty. The next run must then simply start over or resume from that early point. The loop's end still flushes, presumably through the existing end path, so a completed run leaves nothing behind. The header comment has to be rewritten to describe the new guarantee: only unwritten records are lost, and the lap moves only when nothing is pending.

In the tests, `SetupOptions` should pin `flushInterval` to 0 so the existing cancel and resume tests keep their meaning and stay deterministic. I am adding `SeldomFlushOptions` with an interval of one hour, so that within a test run boundaries never trigger a write. The batch-versus-record byte comparison should then use the seldom variant, because with an interval of 0 it would barely exercise batching. I am renaming it to say it stores in batches.

The central new test simulates a killed process. I throw a `Killed` exception from the observer's pump hook, so nothing after that point runs. The batch is dropped unwritten and the JV-Link session is left open, which a cancel would not do. I need to check that the fake observer's `onPump` callback can throw through `engine.Run` and that the engine lets it propagate rather than catching it. A probe run first counts the pumps. Then, for both option sets, I kill a run at every pump. I assert that "LastTime" is still empty, replace the link with a fresh `FakeJvLink` on `SmallDelivery`, and resume until complete.

`ResumeUntilComplete` needs an options parameter that defaults to `SetupOptions()`, so a killed seldom-flush run is also resumed with seldom flushing. It already checks that the lap file is cleared and the last time is set. Through the surrounding fixture, it probably also compares the resulting files with an uninterrupted run. Each home folder is removed afterwards to keep the loop cheap on disk.